A definition can only be pasted in verbatim with `$name`, so near-duplicate definitions are needed whenever one value differs. I want to pass values at the use site, written as `$name(a,b)`, with `%1`, `%2` and so on in the definition body replaced by those values. A plain `$name` must keep working. Missing arguments and badly written argument lists should be reported against the source line.

Today `Expand` treats any token longer than one character that starts with `$` as a lookup. It looks up `t.substr(1)` in `m_defs`, fails with "no definition named …" if there is none, and recursively expands the stored tokens with `depth + 1`. Nothing can vary between uses. My plan is to split the token at the first `(`. The name is the part before it, and the text between the parentheses is cut on commas. The token must then end in `)`, or I fail with a message showing the `$name(a,b)` form. I copy the body rather than editing `m_defs` in place. In each body token, every `%` followed by a digit is replaced by that argument. The scan resumes after the inserted text, so an argument that itself contains `%` is not rescanned. Only then do I recurse. That way nested `$` references inside arguments still expand, and the depth limit still applies.

There are several edge cases. `%` at the end of a token, `%0`, or `%` followed by a character below `1` all produce an index that is out of range, so each fails with "needs argument". Only one digit is read, so `%10` means argument one followed by `0`. An empty `()` yields one empty argument. Plain `$name` gets no arguments, so any `%` in its body is an error. I still need to check that the tokenizer keeps `$name(a,b)` as a single token. Tests should cover substitution, an argument containing `%`, a missing argument, a missing `)`, and unchanged plain expansion.